The telephony window misbehaves in several ways. Its tray menu shows raw markup in its captions on tray hosts that draw the menu themselves. Clicking the tray icon opens the window even when the hub isn't registered. A shown window doesn't always land at the cursor, and it can be dragged off the work area. It can't be resized from its edges at all. The status line also lacks its handset and ringing-line pictures. The window should behave like a proper borderless desktop window: placed at the cursor, kept on screen, movable by its panels, resizable, and with a tray menu that reads cleanly.

Today the window's eventFilter moves it by hand. It keeps m_dragStart and m_dragging and watches m_caption, m_captionLabel and m_bottom. There is no resizing from the edges or a grip, and nothing pulls the window back once it is dragged past the work area. The tray menu is a plain QMenu with a bold "open" entry, set as the icon's context menu. Some tray hosts draw that menu themselves, so our captions' markup shows up as text. A left click on the icon calls ShowAndBlink whenever the window is hidden, without checking whether the hub is registered.

I want the menu to pop up on its own instead of as the context menu. So the QMenu member becomes a TTrayMenu, which I forward-declare in place of QMenu. The Context activation pops it at QCursor::pos(), and Trigger goes through TrayIconClicked, which asks m_options.hub->IsRegistered() first. The menu's items should first bring the window back into the work area around its centre and blink it, so a hidden or stranded window is visible before the command runs. I build the menu in BuildTrayMenu before the early return in BuildTray. That way it exists even without a tray, and tests can reach it through TrayMenu(). For moving, I drop my own drag state and use the shared uikit helpers for window drag, border resize and size grip, set up in SetUpMoveAndResize. That is better than growing the eventFilter into a full hit-tester.

For placement, a non-spontaneous showEvent places the window at the cursor and blinks it. Spontaneous shows, such as restoring from minimise, are left alone. Near a screen corner the whole frame has to stay inside the available geometry, including when command 13 comes in through ShowWithNumber. A press near the caption's top edge must resize, not drag, so the drag only takes over below that zone. BlinkAndActivate restarts the caption blink and raises the window, probably for those menu and command paths.

The status line gets a 16×16 image list: index 0 is the handset and index 1 is a new ringing-line picture. It is scaled to the form in SetUpStatusImages. The window background should come from the system's inactive-caption gradient colour rather than a fixed value. A test should pin several things down: the first show puts the corner at the cursor and blinks; command 13 near the bottom-right corner keeps the frame's bottom-right on the work area; dragging the caption or bottom panel moves the window by the mouse delta; dragging past the left edge ends with the window pulled back to the work area's left. The history menu's test call probably needs its new PreparePopup name too.